The application can only export the shown report as CSV. Users want to write the daily or monthly report straight to an Excel workbook from the frame's menu. It should use the same folder, program and open-after settings as the CSV output, so they can open the report in Excel without converting it by hand.

Right now DataCommands::writeCsv builds a TxtOutFields from the settings (txtOutDir, txtOutApp, txtOutAppRun). It runs the CTxtOut dialog on the current selection and, after OK, writes the three fields back into m_settings. A workbook command needs exactly the same read and keep steps. So I want to pull them into a private outputFields() and keepOutputFields(), and both writeCsv and the new writeWorkbook call them. That way the two outputs share one folder and program, instead of each keeping its own copy of the settings. The header then needs TxtOutRules.h for TxtOutFields.

writeWorkbook is bound to ID_XLSX_OUT. It probably runs the second CTxtOut constructor with a ReportOutput and the title "Excelに出力", and takes the analysis sheet only when a report day is shown and the analysis page is printed. When m_settings is null, outputFields must return empty fields and keepOutputFields must do nothing. The comments on stepData also need to mention 年報 years. A test should check that accepting either dialog stores folder, program and open-after alike, and that a cancel stores nothing.